The test page-file writer can only build files laid out the way the games' own tool lays them out: every chunk aligned, the sound information's stated length matching its contents, and nothing after the last chunk. Real files are not always like that. Packing and replacing should keep such files byte for byte outside the chunks that change, and we can't test that without building them. The writer needs to produce files with chunks packed with no gaps, a sound information length that differs from its contents, and extra bytes at the end.

Today `VswapWriter::build()` writes the header and table, places each present chunk at an aligned offset, and then, from the last chunk backwards, calls `insertRest` for any chunk longer than `LongestChunk`. That always gives the canonical layout. The new round-trip tests over odd page files need other layouts, and the writer is where those test files come from.

I'll add three setters that return the writer for chaining, `withoutAlignment`, `soundInfoLength` and `trailing`, and apply them after the usual build instead of adding a second layout path inside it. The aligned build already gets offsets and absent chunks right, so the simplest way to drop the gaps is to compact its output. A helper copies the header and the table (`OffsetsAt + 6 * chunkCount` bytes). It skips entries whose offset is 0, since those are absent chunks. For every other entry it reads the 16-bit length from the table, rewrites the offset to where the output currently ends, and appends that many bytes. Because the copy goes by table length, it only suits chunks whose bytes fit that length. I have to keep that in mind when combining it with overlong chunks.

The order matters. The sound-info override writes into the last table slot, `lengthAt(count, count - 1)`, only after compaction, so the compaction still copies the real contents. The trailing bytes go on last of all. Tests should check that each odd shape survives save-then-pack byte for byte. They should also check that replacing a wall, and the first sound where there is one, with its own saved file leaves the whole file unchanged.